When the launcher starts the JVM, the folders it hands over can include the current folder without anyone asking for it. The native library path gets "." on purpose, and the library path, the rebuilt search path and the class path can all end up with empty elements. Java and the operating system read an empty element as the current folder. Relative entries in the configured library and system paths are also resolved against wherever the process happens to start. Nothing should ever be loaded from the current folder. Relative entries should mean the application's own folder, and the lists Java receives should hold no empty or "." elements.

Today `prepareJvmEnvironment` builds `java.library.path` as one string. It holds the configured library path, then the executable folder, then a literal ".", then a `%PATH%`-style reference to the search path variable, then the runtime library folder. The whole string goes through `expandEnvironment` at once. The new search path is built the same way: the system path, a separator only if it doesn't already end with one, the reference to the old search path, and the runtime program folder. That too is expanded in one pass.

Several things go wrong. The "." is explicit. Expanding the reference yields whatever the user's search path holds, which may contain empty elements or ".". An empty or unset variable leaves two separators side by side. A relative entry in the configured library or system path is resolved by Java or the loader against the current directory, not the application. The class path has the same trouble: `"-Djava.class.path=" + classPath` goes through unchanged, so "a.jar;;b.jar" or a trailing separator gives Java an empty element, which it reads as the current folder.

I want to stop building these lists as text and build them element by element. I'll read the search path variable once, before it is rewritten, using `platform::environmentVariable` with the 32767 limit. I'll expand the configured library path and system path on their own, then split each at the list separator. Each element goes through one small gate that drops empty strings and ".". Elements from the configured settings are made absolute against the executable folder with `absoluteFrom`. That helper leaves absolute paths alone and takes drive-less rooted ones like "\jre" from the folder, as class path entries are. Elements from the inherited search path stay as they are, apart from the filter; I don't want to reinterpret the user's existing path. Joining happens only at the end.

I considered keeping the single expand-and-concatenate approach and scrubbing the result afterwards. That can't tell which elements came from settings and need resolving against the executable folder. Splitting after expansion also handles a variable that itself expands to several folders. A "." in the configured path is kept as "." before resolution, so the gate drops it rather than turning it into the executable folder. The executable folder is added on its own anyway.

For the class path, the entries have already been expanded, and names found by a search must be taken literally. So I won't run `expandEnvironment` on them again. I'll only split at `conventions.listSeparator`, drop empty elements and rejoin. I'll also add the option straight to `result.options`, narrowed, right after the library path option, instead of to the local `options` list. I still need to check how that list is merged later, so the option order Java sees stays sensible.

Tests should pin down several things. Neither `java.library.path` nor the rebuilt search path contains an empty element or ".", even when the inherited path has leading, trailing or doubled separators or a "." entry. A relative configured library or system path entry comes out under the executable folder. An absolute one is untouched, and a rooted drive-less one is taken from the executable folder. The class path option drops empty elements while keeping the others in order. The settings tests already point the same way: a relative JRE path is now expected under the executable folder, and they use a scoped environment variable so changing these variables doesn't leak between tests.